The AppState test spends most of its body restating default values: the maximum frequency, threshold, level offsets, update intervals, the version string and that Instance() returns the same object. These checks break whenever a default is tuned, yet they say little about behaviour. The empty-notes behaviour of AppState is tested in the OctaveLookup test instead. The AppState test should pin down only what callers rely on before notes are built, so the suite tracks behaviour rather than configuration.

Today the first AppState test compares almost every default field with a literal, including GetVersion() against "4.0.810" and interval floats like 0.05f. None of that expresses a contract. It is a copy of the constructor, so any deliberate change to a default fails the test for no reason. Meanwhile, what AppState actually does with no notes loaded is checked in OctaveLookup's EmptyTableNamesNothing test, which builds an AppState just for that. AppState behaviour is asserted in the wrong test file, and OctaveLookup needs an include it otherwise wouldn't.

I'll keep the one default that callers really depend on, the 440 Hz reference frequency, since screens read it before anything sets it. I'll add a message that says why. The empty-table behaviour moves here. With Notes empty, NearestNoteName and NearestNoteLabel return "". LowerNoteFrequency and UpperNoteFrequency return the input 440.0f unchanged. TransposeFrequency(440.0f, 3) also returns 440.0f, so transposing with no table moves nothing. The test name changes to match, and the SetMaxFrequency bin-count part stays as it is.

In OctaveLookup, the nullptr check from FindNearest on an empty lookup folds into the start of the neighbour test, before Build. The separate test and the AppState include go away. I considered keeping a few defaults such as Threshold, but they are the same kind of restatement, so I drop them all except the reference frequency. The static_asserts on the atomic field types stay, because they guard the thread-facing interface rather than values.